Looking up closing tags in a large page head costs more than it should. With few closing tags, each lookup scans every later tag. With many, each lookup builds a case-folded copy of the name and hashes it, even though a head usually has only a handful of distinct tag names and asks about them in text order. I want these lookups cheaper in that common case, with results exactly as today and total time still linear in the head.

Today `Find` in `ClosingTagIndex` has two modes. With at most `kLinearLimit` (32) candidates, it binary-searches to the first candidate at or after `from` and walks forward comparing names case-insensitively. Above that, it builds `positions_by_name_` once, keyed by `FoldedKey`, and then folds and hashes the queried name on every call before a `lower_bound`. Both answer each call independently. But callers almost always ask about one name with a growing `from`, and heads have few distinct names. So I will keep one cursor per distinct name, holding the name, the last `from` and an index into `candidates_`. Each call moves that cursor forward past candidates that lie before `from` or carry another name. Walking forward is enough because such candidates can never answer a later call for the same name.

Each cursor crosses `candidates_` at most once while `from` keeps growing, so the total work stays linear. I cap cursors at 16. A head with more names still goes through the grouped map, now lazily in a separate `FindInGroups`. The binary search moves into its own helper, because a call whose `from` goes backwards must reset its cursor with it.

An empty candidate list returns npos at once. A cursor keeps the `string_view` of the first name it is given, so that name must outlive the index. Callers probably pass views into the head itself, but that needs a look.

The header comments need updating to describe the cursors and to say calls are cheapest with growing `from`. Tests should pin down:
- repeated calls for one name with growing `from`, including `from` landing exactly on a match;
- a call that goes backwards;
- names that differ only in case sharing one cursor;
- interleaved names;
- npos when no closing tag follows;
- more than 16 distinct names falling back to grouping with unchanged answers.